During a focus stack, the sequence moves the lens and fires the next shot a fixed number of live-view frames after the previous shot. It does this whether or not that previous picture was saved. If the camera reports a capture error, a download keeps failing, or the camera is unplugged, the stack carries on and leaves a gap that nobody notices. The stack should instead stop at the shot that produced no picture. It should say which shot failed, in the dialog and in the main window's status bar. A disconnect should end the stack and be reported. The cancel question should belong to the dialog.

Today FocusStackingDialog::DrawEvf passes each frame to m_sequence->Frame, and that counts frames from when a shot was fired. The sequence never learns whether the shot produced a saved picture, so a failed capture or lost download counts as a success. ShowSequence only copies the status and button label into the dialog.

The sequence itself will take the outcome of each shot: ShotEnded(saved) and CameraDisconnected(). Both get forwarded by thin dialog methods, which then call ShowSequence so the label and button refresh. CEvfDialog relays these from the main window when it has a dialog open. I prefer feeding the result into the sequence over having the dialog guess from a timeout or from the frame count, because the main window already knows when a download finishes or fails. When the status changes and m_sequence->Failed() is true, I also write it to field 0 of the main window's m_statusBar. That is where shots are reported, and the modal dialog may be closed by the time the user looks. I guard against a missing m_liveViewWindow, m_mainWindow or status bar. The close confirmation gets `this` as its parent. While the modal dialog runs, the main window's message parent is also pointed at the dialog, so its boxes about the stack's shots belong to it.

Tests should pin these cases down. A capture error on the third shot, and a download that keeps failing, should both end the run. Each should leave "Release failed at shot 3 of 6" in both the dialog and the status bar, with the button back at "Start". Further frames must send no lens commands. Detaching the camera should read "Camera disconnected" and stop the sequence. The close box's parent should be checked too. The existing sequence tests need ShotEnded(true) calls added, since frames no longer advance on their own.